Checking whether a font face is installed queries the system font database every time, even for names already asked about. Font resolution can call this often, so the repeated lookups waste time. Each name should be queried once and the answer reused, including across threads.

Right now `Installed` returns false for an empty name and otherwise calls `QFontDatabase::hasFamily` directly on every call. The answer for a given family name does not change during normal running, yet callers such as the mapping around `MappedFamily` probably ask about the same few names again and again. I want to remember each result, positive or negative, in a function-local static `QHash<QString, bool>`. I keep it inside the function rather than adding a namespace-level cache, because nothing else needs it. The function can be reached from more than one thread, so a static `QMutex` held by a `QMutexLocker` protects both the lookup and the insert.

The empty name still returns false before the lock is taken and is never stored. One tradeoff is that a font installed after the first query stays reported as missing. I accept that for now, though it deserves a look if runtime font registration exists elsewhere in the project. A test should check that repeated queries give the same answer as `hasFamily`, and that the empty string is false.